In a PE32+ image, the image base and the stack and heap sizes are unsigned 64-bit values. Switching these fields from hexadecimal to decimal shows a negative number for any value with the top bit set, for example heap commit 8000000000001000. That is not the text the load writes for the same value. The decimal view should show the same unsigned text as at load, so the value survives both switches and an unchanged save. PE32 fields should keep their current behaviour.

Today `ConvertFields` turns every value into decimal with `DecimalFieldText` when going back from hex mode, and that text is signed. For the 8-byte header fields of a PE32+ image, hex FFFFFFFFFFFFFFFF becomes a negative decimal, and the load would have written 18446744073709551615 for the same value. The field record does not say whether a value is unsigned 64-bit, so the pass cannot tell. I'll add an `Unsigned64` member to `ConversionField`, defaulting to false so existing initialisers still compile. When it is set, the decimal path uses `LoadDecimalText` on the value cast to `std::uint64_t`, the same text the load writes. Whether a field qualifies depends on the image: it is a header field whose placement is 8 bytes wide when PE32+. So I'll add `IsUnsigned64Field(fieldSpec, isPe32Plus)` and have `GatherConversionTargets` fill the flag in. I won't change the field class, because the hex direction already works and the class is shared with PE32.

The PE32 case where a big hex value turns negative and the next switch fails must stay as it is. Its GUI test should build a PE32 image explicitly. The unit test should cover the top of the range, a value with only the top bit set, one with the low 16 bits clear, and zero. Each should go from decimal to hex and back to the same decimal.